The colouring method names ("Julia Level Sets", "Binary Decomposition" and so on) exist only inside the colouring method dialog. The command-line renderer can't show them. Its --help should list the colouring choices by those same names, and there should be a way to list every fractal type. Then command-line users can pick values without opening the GUI, and the two lists can't drift apart.

Right now the dialog keeps two private tables of five captions, kOutsideCaptions and kInsideCaptions, in an anonymous namespace in its own source file. It indexes them directly by the radio button number. Nothing else can reach those names. The renderer's help listing needs the same text, and copying the strings into the CLI code would let the two drift apart. So I'm moving the tables next to the existing predicates, binary_decomposition_offered and inside_method_offered, in the colouring-methods module. That module also gets a kColoringMethods count and two accessors, outside_caption and inside_caption, and the dialog calls those.

The accessors check bounds and return an empty string for anything outside 0 to kColoringMethods - 1. A listing loop or a bad method number from the command line then can't read past the array. The dialog still loops to a literal 5; that matches kColoringMethods and could probably use it. On the CLI side I add a --list-types option. It counts as a valid run with no -o, just like --help and --version. The tests check that --help mentions "Julia Level Sets", that --list-types lists types 0 to 39, and that --version prints the "zoquel-render " prefix.